Several extraction test files each carry their own copy of the code that turns a list of PDF object bodies into a complete file with header, numbered objects, cross-reference table and trailer. The copies differ slightly in style but do the same job. I want one shared builder in the test support fixtures that every test uses, so that a fix or extension to hand-built PDFs happens in one place.

In this test file, `standardFontPdf` builds its objects and then assembles the PDF inline. It writes `%PDF-1.4`, records each object's offset, emits an xref table with ten-digit zero-padded offsets built by string padding, and adds a trailer with `/Size` and `/Root 1 0 R`. Another test file has its own `pdfOf` that does the same thing with `snprintf`, plus a forward declaration. The fixtures source already has a private `assemblePdf` that does the same again and also takes extra trailer keys. These are three copies of one routine.

I'll promote `assemblePdf` out of its anonymous namespace, rename it `pdfOf`, and declare it in the fixtures header. An empty default for the trailer-keys argument means callers with plain trailers pass only the objects, and `encryptedPdf` keeps passing its `/Encrypt` and `/ID` keys. I'm choosing that version because it already covers every current caller. Here, `standardFontPdf` returns `ExtractionFixtures::pdfOf(objects)` and gets the new include. The other test file drops its local definition and adds a using-declaration. The output should be byte-identical to what each copy produced before, so the existing text-extraction tests are the check, and none of them should need to change.